At kernel start, RTOS.INI is never read from the C: drive, even after the drive is registered and made current. That includes a start that re-points the drive at a new root. Once every file system is up, RTOS.INI should be read from disk, so settings on the drive take effect.

Right now TovKernelStart stores the started options, registers the C: drive as a TovHostDrive over the chosen root, and makes C: the current drive. Then it installs the console. Nothing tells the profile layer that disk-backed profiles may now be used, so RTOS.INI lookups can't come from the drive. The profile code in kernel/Profile.h has a switch for this, TovEnableDiskProfiles. I'll call it right after TovSetCurrentDrive and before TovInstallConsole. At that point the drive table is complete, and anything the console setup reads from the profile already sees the disk.

I'm not using a check inside every profile read for whether C: exists. An explicit "file systems are up" point keeps early-boot reads from touching a drive that isn't ready. The start can also re-point C: at a different root, so the call has to re-enable disk profiles on each start, not just the first one. Whether that re-enable also throws away a model cached from the old root needs a look in Profile. A test should start the kernel over a root that holds RTOS.INI, check that a profile value comes from it, then restart over a different root and check that the new file's value wins.